Writing a terrain map is slower than it should be on machines with several cores. Worker threads encode the records, but every byte still passes through a single writing thread, which takes the chunks in file order and copies small fields through a one-megabyte buffer. The encoders end up waiting on that thread and on each other. Each thread should be able to put its own finished bytes straight into their place in the output file. The file must stay exactly the same, and the existing guarantees must hold: a failed or interrupted run leaves no partial map and never touches an earlier one.

Today MapFile is a sequential writer. putByte, putU32, putI32 and putFloat fill a one-megabyte buffer_ in little-endian order. putBytes copies spans through that buffer, and only sends a span straight to the file when it is at least half the buffer. flush and writeAll push the data out with ::write at the current position, and commit flushes before it closes and renames. Because the position is implicit, only one thread can write, and the writer ring in writeBlocFiles has to hand chunks back in order through a condition variable. Each encoded chunk is also copied at least once more before it reaches the kernel.

Every record's offset is known before the record is made, so I can drop the idea of a file position. I will replace the whole put family with one const writeAt(data, count, offset) built on ::pwrite. Since it keeps no shared state, threads can write disjoint ranges at the same time. The loop has to retry on EINTR, move data, count and offset forward after a short write, and call failWrite on an error or a zero return. With the buffer gone, commit only closes and renames. The constructor no longer needs to allocate anything before it creates the temporary file, so the comment about that can go too.

Every caller of the removed put methods needs to change. The header fields in the writer probably have to be encoded into a byte array first, perhaps with little_endian.h, and then written at offset zero. writeBlocFiles would take a const MapFile& and let each thread pwrite its own chunk. Because positioned writes can leave holes, the offsets must cover the file exactly. Tests should check that the map bytes stay identical for any thread count and that a write failure still removes the temporary file.